The connection parameter builder hardcodes the default local port, bit rate, reverse-tunnel flag and video orientation lock as bare literals. These values should come from one shared place, so other code that builds a device connection uses the same defaults and they cannot drift apart.

Right now connectionParams fills dvk::DeviceParams with magic numbers: localPort 27183, bitRate 8000000, useReverse true and lockVideoOrientation -1. Any other place that builds DeviceParams probably repeats these literals, and a change to one copy would quietly leave the others behind. I'll move these four into a shared defaults header under a dvk::defaults namespace and have this function read them from there. I'm keeping the values that come from config (server path, maxFps, server version, log level) and the plain zero or false fields like maxSize and stayAwake as they are, because they aren't connection-level defaults that other code shares.

The defaults header has to exist with constants typed to match the DeviceParams fields, so no narrowing or sign change slips in, especially for the negative orientation value. I also need to check other callers that hardcode the same numbers and point them at the shared constants. A test should confirm that connectionParams still produces 27183, 8000000, true and -1 for these fields.